When a leftover temporary download (the ".part" file next to a destination) is marked as belonging to the file being installed, the installer resumes it by appending the rest. If that temporary file is really a hard link to a file outside the install root, resuming writes through it and changes that outside file. It should never do that. The install should still succeed with correct content, leave no temporary name behind, and leave any file elsewhere untouched: same bytes, same modification time, and its link count back to one. Symbolic links must keep being refused the same way.

Resuming goes through `Directory::open_existing`. Today it opens the name, calls `fstat`, and rejects anything that is not a regular file, so a planted symbolic link already fails there. Then it clears the non-blocking flag, seeks to the end, and hands the descriptor back for appending. Nothing looks at `st_nlink`. A hard link is just another name for the same inode, so it passes every check. If its digest attribute matches the target and its bytes look like a prefix, the downloader appends the remaining range. The file under its other name, anywhere on the same file system, grows and gets a new modification time.

I will add one check right after the regular-file test: if `st_nlink` is not 1, fail with "a file with other names". I considered comparing the file's device and inode with the root or walking the tree to find its other names, but neither works. A second name can sit in any directory, and there is no cheap way to list an inode's names. A link count above one is the only sign available, and a ".part" the installer made itself should have exactly one name. Refusing matches how symbolic links are already handled. The caller probably then falls back to `replace_file`, which unlinks whatever is at the name and creates a fresh file; I still need to confirm that path is taken for this failure too. The header comment on `open_existing` should now mention hard links.

The test should cover a hard link to a true prefix, a symbolic link to a prefix, and a hard link longer than the file. For each, it checks that the install succeeds and the destination holds the published bytes. It also checks that the part name is gone and the outside file keeps its content and backdated modification time. For the hard links, its link count should be back to 1, which proves the part name was unlinked rather than truncated in place.